The library's encoder does two jobs: it codes audio into packets, and it also writes file framing. That framing covers the header bytes, a running CRC of packet counts and packets, the tags, the end marker and the extension block. Every caller has to follow its one framing sequence, and construction is split across several paths that check settings, threads and tuning in different orders. I want the encoder to only turn samples into packets from one set of options, and to report the settings it codes with. Writing the file around those packets belongs to the writing layer, not the codec.

Today `Encoder::Impl` keeps a `Header`, a `crc` that starts with the header bytes and grows in `next_packet()` with each packet's count image and bytes, a list of tag texts, and a `trailer_written` flag. `set_tags()` validates tags against the extension block size, and `append_trailer()` emits the end marker and the extension block built from frames, lead-in, tags and CRC. So the encoder assumes its packets are written in exactly one way, through the `append_packet` framing, which is why it needs `packet_count_image`, `crc32`, `extension_block` and `tag_list` at all. I want all of that gone from this file. `next_packet()` should just hand over the next packet, from the runs' queue or from `ready`.

Construction is the other tangle. There is a `Header` constructor that goes through `settings_from(header)`. There is an `EncoderOptions` constructor that checks threads itself, then either delegates to the `Header` constructor or calls `EncoderAccess::make`. There are three `make` overloads, plus a second `Impl` constructor that exists only to carry a refusal. Depending on the path, the tuned choices are checked before the settings, or threads are checked first and nothing else runs. I mean to keep two public constructors, one taking `EncoderOptions` with a `Threading` and one taking `EncoderOptions` with a shared `ThreadBudget`. Both feed a single `Impl` constructor that receives the thread verdict, the plan and the options, with the header held as `HeaderSettings` directly.

I put the refusal reasons in one helper in the anonymous namespace. It runs `check_settings`, mapping failure to `invalid_argument` because settings handed to an encoder are an argument, not a file read. It then applies the `kMaxEncoderLines` limit with the existing "an encoder codes at most 882 lines" message. Last, if `options.tuned`, it returns `tuned_choices_problem`. The order matters. The thread verdict seeds `status`, and a refusal from the options replaces it. That matches what the old `Header` path did, where a settings error won over a threading error. It differs from the old options path, which reported only the threading error. I think one consistent order is worth that.

Building stays as before in substance. The tuned encoder always gets a single `EncodeChain` with its setup, because it compares each frame's band levels with the previous frame. Otherwise a plan with a budget gets `EncodeRuns`, and without one a plain chain. `finish()` now takes the packet length from `settings.dsettings.group.frames` instead of `header.frames_per_packet`. `header()` becomes `settings()` returning the `HeaderSettings`, so a writer can produce the header image itself.

Elsewhere, the C interface and the command probably have to take over what left: writing the header image, counting packets into the framing, keeping the stream CRC, validating tags against the extension block size, and appending the end marker and block. The command now gets its options from a quality after any bitrate search, and the tests need their own framing helpers in place of `append_packet` and `PacketReader`. Those callers still need a careful look so no behaviour of the written file shifts.

Tests should pin down that the C encoder's tagged file is the plain file followed by a block. That block should hold the input's frame count, a lead-in of one block of frames, the tags as `NAME=VALUE`, and a CRC over every byte of the plain file. The library reference encode should be rebuilt from the header image of `settings()` plus counted packets, and it should still equal the C output, tuned mode included, for several thread counts. The quality test should compare against the header image of settings with the quality applied.